The sample-counting loop (lines and dropped separator bytes) is duplicated between the packer's first-segment sizing in BeginPacking and the cost estimate. Field offset and width tables are duplicated too, one copy with hard-coded numbers. These copies can drift apart. Each should have one shared definition.

In BeginPacking I count newlines into pk->sample_records and count '\n', ';' and '\r' into a local size_t dropped. EstimateCost runs the same loop over its sample using long indices and size_t counters. If the set of dropped bytes ever changes in one place, the store sizing and the cost estimate will disagree. So I want one inline helper next to the Packer definition, taking the buffer, its length and two uint64_t counters to add to. Adding to the counters rather than overwriting them lets BeginPacking keep sample_records starting at 1. That means dropped becomes uint64_t here. I also need to check that pk->sample_records has a type that matches a uint64_t pointer. The comparison first_length > dropped and the subtraction still behave the same.

The field layout has the same kind of copy. One set of tables is built from offsetof, and another holds literal offsets (0, 8, 38…) and widths. I'll move the offsetof tables into the shared header and use them in NoteCountedBytes and SameKey. I'll also hoist MEMO_WORDS so MemoSlot uses it. A test should pin sample_records and sample_text for a first chunk mixing '\r\n' and ';', and check the cost estimate on the same sample.